When one channel's recordings turn up on two disks, or overlap, playback and download handle both copies. The same moments play twice, are copied twice, and count twice in the size estimate. Each channel should give one time line with every moment once, and the caller's file indexes should stay valid.

Today SetFileList copies every non-null entry into its own list, and DownloadByTime copies every entry into m_tasks. EstimateFilesSize sums over the raw list. Nothing looks at overlap, so a channel found on two disks, or a recorder that switched to its second disk, gives entries whose spans overlap. I want one helper in this header, beside FindFileAtTime, that all three callers share. It returns copies aligned with the input so the indexes stay the caller's. An entry that adds nothing becomes null, which these callers already skip. An entry that partly overlaps keeps a copy with StartTime moved to the end of the earlier coverage, while SearchStartTime stays where the recording starts.

I sort by start, and on a tie the longer entry goes first. Coverage is kept per channel, so different channels never hide each other. Spans are half-open, so a file may begin exactly at the previous EndTime. The size estimate then has to take the share of a trimmed entry against its original length, read from files[i]. Tests should cover duplicates on two disks, partial overlap, a contained entry, ties, nulls, and separate channels.